In the area difference, the difference-of-sums method computes two separate window sums per pixel in 64 bits, takes their absolute difference, and then maps it to a byte. Per-pixel work this heavy makes that path slow on large images. I want it to run with vectorised kernels like the other paths do. Every instruction-set variant must give exactly the same bytes as the plain loop, including for windows whose totals come close to 2^31.

Today the kernel table has slideSums, which adds one row entering and removes one row leaving a single image's column sums. The difference-of-sums method therefore keeps two sets of column sums. It builds two 64-bit window rows with windowSums, subtracts them in absoluteDifferences, and maps the result to bytes. That work is scalar and happens twice. I think the difference of the two window sums equals the window sum of the signed per-pixel differences. So a single set of column sums of in1 − in2 is enough, and I replace slideSums with slideSignedDifferenceSums. Instead of a running 64-bit sum I add prefixSums, which wraps modulo 2^32. A window value is then high − low read as a signed 32-bit difference. The wrapped subtraction still gives the true value because the true value lies in (−2^31, 2^31). A 2900-wide window of 255 versus 0 stays just inside that bound, while 2903 goes past it. Past the bound the caller has to keep a 64-bit path, probably the existing one.

mapWindowSums does the division and rounding in single precision, computing v·scale and then +0.5 as separate steps with no contraction, so every variant rounds the same way. Float can still disagree with the reference map. For that reason the caller checks the float rule at 0, at the largest value, and on both sides of every threshold step, and uses the fast path only when all of them match. Tests should cover both methods at window 2900 (214) and 2903 (215).